When one run converts the game folders of two games, a file that gives no values for some sections silently takes them over from a file of the same kind in the other folder. Nothing warns about it, so output quietly gets another game's values. The converter should report this, naming the sections and the file and line they came from.

The header declares finding builders such as misnamed and out_of_list, but none covers values carried over between files of a kind. The driver reads each source into Diagnostics and ListsHeard and tells their findings, with no memory across files of which folder gave what. I am declaring carried_over here, next to misnamed. It takes the path, the earlier file, its line, and a span of section names, so the caller can pass any contiguous list without building a vector. The driver gathers the carried sections in a CarriedHeard wrapped around ListsHeard, a CarryOver member checks whether the values came from another folder, and those findings are told ahead of the file's own. The definition joins the section tags and records the origin as a CarriedFrom related line.

The header needs <span>. The finding kinds need a kCarryOver kind, and the walk has to report the line of a section that carries over, but not when the final value is empty. A test should convert two folders in one run and check for exactly one carry-over finding that names every carried section and points to the other file at the line where the first of them was given. It should also check that two files in the same folder raise nothing.